Three tabs of the main search window do nothing useful yet. On the Shulchan Aroch, Sefer & Topic and Textual tabs, pressing Search only shows the "not available in this version" message. The pickers on those tabs also start empty. They should fill when a system opens and take typed entries. The pickers below the Shulchan Aroch part should wait until a part is chosen. Search should then check the pickers and show the tab's own message when they are empty. A full Shulchan Aroch search should open the concept list, and the book/topic and textual searches should open the references window. The Sefer & Topic tab should start on references. Without this, half of the search window is unusable.

At the moment `stepFor` sends the Shulchan Aroch, book/topic and textual kinds to logic objects that all return `SearchStep::notAvailable()`. `carryOut` only knows the free-formulation and concept-references actions. `FillPickerLists` is an empty function, and the place combos are made non-editable. So `connectSelectors` wires nothing for `cmbShua` through `cmbOt`, and nothing binds them to the Shulchan Aroch logic.

The tab logic objects should decide what happens, as the concept-number tab already does, and the main window should only carry the result out. `ShulchanArochLogic::searchNow` will ask its pickers for a chapter search and return ConceptList or Stop. `BookTopicLogic::searchNow` will run the book-and-topic search on the two combos and return References or Stop. Textual works the same way with its three combos. This needs three new `SearchStep` actions: Stop, ConceptList and References, plus a small `of(action)` builder. Stop means the tab's check has already shown its own message, so `carryOut` must do nothing. ConceptList goes through the existing `openConceptList()`. References goes through a new `showReferences` slot in `SearchActions`, which defaults to `OpenReferencesWindow`, followed by `ShowNormal()` like concept references. A separate action keeps tests able to record the call rather than open a real window. Passing the combos into `searchNow` changes the signatures. `stepFor` can no longer be const, because the Shulchan Aroch search works on its mutable picker state.

For the place pickers, I bind `shulchanAroch` to the six combos in `bindSelectors`. Then I tell the pickers that the Part level changed, so the lower levels start disabled until a part is chosen. In `connectSelectors` I loop over the six levels. Both changed and clicked report `changed(level)`, and lostFocus reports `left(level)`. For every level except Part, droppedDown fills that level's list. If the fill fails, the drop-down has to close again. It cannot close inside the droppedDown handler, because the list is still opening. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The widget may be a plain `QComboBox` or our own `VPComboBox`, so I try `hidePopup` or `hideDropDown` depending on which it is. Part is skipped because its list is filled once when the system opens.

Outside this file, `FillPickerLists` has to fill the Shulchan Aroch list, the book lists and the topic lists. The place, book and topic combos must become editable, because their checks look typed text up in their lists. `prepare` should check `optRefTopics`. Its option group sits on a separate page from the Direct Search options, so checking it does not disturb `optQuery`.

One edge case: the Part list fills at load, and the other levels rely on their own fill whenever they drop down. A level whose fill fails must not stay open showing stale entries, which is why it closes again. Another: searching with empty pickers must show exactly one message and open nothing. That now comes from the tab's own check rather than the generic notice.

The tests should cover these cases. The existing "visible tab" test should expect each tab's own empty-picker message:
- "You must select a Shulchan Aroch number!"
- "You must choose a book!" for both option buttons
- "You must enter some text first!"

A new test on a sample system should check several things. The Part list has four entries. The text-book list holds one more entry than the book list. The topic picker is disabled until a part is typed, and the Sefer & Topic tab starts on references. Then it should fill each tab, trigger Search, and confirm that no messages appear. The concept list should open for Shulchan Aroch, and the references window should open, with the right `ReferenceListKind`, for the book and textual tabs.